The Starting Study window gives no way to copy its results or put them in a report. Users want Copy Results, Print and Export Report to hand the study over in the same words the window shows. That means the inputs, one row per starter with its verdict, the recommendation, and the note on the model's limits. A starter that fails to start should still read as a failure there.

Right now the study header offers studyRowTexts and kStudyColumnHeadings, which the window uses to fill its table. The limits note lives only as a literal in the window's QLabel. The calculator window base is gaining a virtual resultSheet plus copy, print and export commands, so the study needs something that turns a StartingStudy into a ResultSheet. I'll put that builder, studySheet, beside studyRowTexts in the core rather than in the widget. That lets it be tested without Qt, and keeps the sheet's cells identical to what the table shows. The window only supplies the inputs from its boxes and overrides the title.

The limits note moves to a shared constant, kStudyLimitsNote, so the label and the sheet can't drift apart. A starter with starts false carries its verdict as the row's warning, and the recommendation line is left out when it is empty. The test should use a weak supply where direct on line stalls. It should check one row per starter, that the cells match the headings, the warning text, and that the lines are the recommendation followed by the note.